Every box layout control stores its orientation twice. One copy is the vertical flag in its box description. The other is a separate axis helper built from that same flag in the constructor. The box description also spends a whole bool on each of its four switches. This makes each box layout larger than it needs to be, and it leaves two copies of one fact that could in principle disagree. The box layout should keep a single record of its orientation and pack its switches tightly. Layout, separator dragging, cursor choice and scrolling must behave exactly as they do now for both vertical and horizontal boxes.

Right now the `CBoxLayoutUI` constructor copies the `TBoxAxis` into `m_box` and also builds `m_axis` from `axis.vertical`. Both members are const. Every piece of geometry then goes through `m_axis`: the separator rectangle in `GetThumbRect`, the drag clamping in `DragTo`, the fixed-size update while dragging, the resize cursor in `DoEvent`, and both passes of `SetPos` together with the final `ProcessScrollBar` call. The flags in `m_box` (`thumbInside`, `crossScrolls`) are read directly. Nothing else reads `m_box.vertical` in this file, so `m_axis` is just a stored copy of that one bit.

The cause is plain redundancy. The orientation is fixed at construction and can only be read back, so nothing needs to be cached. I want the box description to be the only record of it, and I will rebuild the axis helper from `m_box.vertical` whenever it is needed through a small const accessor, `Axis()`, declared in the header. The alternative would be to keep `m_axis` and drop `vertical` from `TBoxAxis`. That would split the box description across two types and change how derived layouts describe themselves, so I prefer removing the cached member. Rebuilding the helper should be cheap, since it appears to be built from nothing but a bool. I still need to confirm in its definition that it holds no more state than that.

In the header, the four flags of `TBoxAxis` become one-bit bitfields, and `m_box` moves after `m_bImmMode` at the end of the members. That lets the packed flags probably share padding with the trailing bool instead of starting their own slot. Because `m_box` is now declared last, the constructor's initializer list has to follow the new declaration order, with `m_box(axis)` after `m_bImmMode(false)`. Otherwise the compiler will warn about reordering.

The accessor returns a temporary, so I have to check every place that writes through it. Expressions like `Axis().Start(thumb) = ...`, `Axis().Main(m_cxyFixed) = ...` and `Axis().Main(remaining) -= ...` only stay correct if the helper's methods return references into the rectangle, point or size passed in, not into the helper itself. The same applies to `LONG& moved` in `DragTo`. It binds to a reference taken from a temporary helper, and it stays valid only because that reference points into `rc`. I need to confirm this, and that the methods are callable on a const temporary. With bitfields, any code elsewhere that takes the address of a flag or binds a `bool&` to one will stop compiling. The derived box layouts that fill in a `TBoxAxis` with brace initialisation should still work with bitfields, but I need to look at them.

Nothing else in this file needs more than the mechanical switch to the accessor. The conditions themselves stay exactly as they are. The separator still sits at the end edge for a positive `m_iSepSize` and at the start edge for a negative one. The `<=`/`>=` checks against the minimum and maximum extent keep their meaning. The last adjustable child still takes the pixels left over by rounding.

Tests should cover both orientations and pin down behaviour that must not move. That means child rectangles with mixed fixed and adjustable children and paddings, and the separator rectangle for positive and negative separator sizes, with and without `thumbInside` clamping. Drags that hit the minimum and the maximum must stop at the anchor plus or minus that extent. The cursor must be `IDC_SIZENS` for vertical and `IDC_SIZEWE` for horizontal, and the scroll bar must receive `needed` in the right argument. A size check on the box layout would also confirm that it actually shrinks.